The tests cannot see where Form1's frame opens, or how soon velmo traces its first window, under a window manager that publishes no frame extents or frames windows without EWMH. They should check that the first tick comes promptly and the frame opens at the layout position.

Today `Frame()` falls back to the client rectangle whenever `_NET_FRAME_EXTENTS` is missing. That is right with no window manager, but wrong under a manager that reparents Form1 into its own frame without publishing extents. There I can instead walk `XQueryTree` up from `form_` to the root's child that holds it and report that window's geometry, border included. Guessing the extents would not work, because the frame's real size is only known from the window itself. The session also has no idea when Form1 became visible. So during `Start`'s wait loop I record `shown_at_` the first time `form_` is viewable. `ShownToFirstTick` then waits up to 5 s for "TargetWindow 0x" on velmo's stderr and returns the elapsed time, or nothing if none comes. It waits, but nothing in it stops it being const.

A first tick needs a window under the resting pointer, so the test creates one and moves the pointer onto it before velmo starts. The test should require a first tick within 250 ms and a frame origin equal to `kFormLeft`/`kFormTop` in pixels at 96 dpi. It should run under the new Frameless and Framed managers as well as the existing ones. The app's own frame detection probably has to change with this too.